When a connection to a Firebird server is used and the server stops answering, restarts, or goes away, the program is stuck. A call the server leaves unanswered blocks the caller with no limit. A connection whose server was restarted stays dead, and every later statement or transaction fails until the user reopens it. Calls to a server should give up after a response timeout, configurable as ResponseTimeout with a sensible default. A lost connection should attach again with the same parameters the next time work needs it. Work that changed nothing on the server should run again at once instead of failing.

Today `Connection::open` builds the DPB and calls `attachDatabase` inline in one `fb::call` lambda, using the params it was given. Every later engine call runs directly on the caller's thread: commit, rollback, starting a transaction, the reader, closing. There are `startReadCommitted(m_attachment, …)`, `m_transaction->commit` and `m_attachment->detach`. None of them has a bound on how long the server may take. `isOpen()` just tests `m_attachment`, so once the attachment is dead there is no path back except close and open.

For a server database I want every engine call to run on a thread owned by the connection while the caller waits. A call can then be cancelled after the response timeout, and the connection given up if the server stays silent. The header gets a `serve` template that either calls directly (embedded, no `m_calls`) or hands the call to `onServer`. `open` creates the `ServerCalls` only when `namesServer(database)`. It reads `ResponseTimeout` and falls back to `DefaultResponseTimeoutSeconds` when the value is missing or not positive. If the first attach throws, `m_calls` must be reset so a failed open leaves nothing behind. An alternative is wrapping each call in a timer on the caller's thread, but the blocking call in the client library cannot be abandoned that way. A dedicated thread per connection is the only place a call can be waited on and cancelled.

Reattaching needs the attach logic callable later, so I move it into `attach(bool again)`, reading `m_params` instead of the local params. The `first` flag feeds `firstAttachWaiting()` for the signal handler. It must now also require `!again`: a reattachment happens after the program has been working, so a termination signal is not for that wait. The counting of `openAttachments` moves into `attachmentsChanged` so attach and close go through one place. Each attach bumps `m_generation`, so statements can tell they were prepared on an older attachment, and, when there is one, hands the attachment to `m_calls`.

A lost connection must still count as open, because it attaches again when next used. So `isOpen()` also returns true on `m_lost`, and `close`/`requireOpen` use `isOpen()`. On close, a transaction flagged `m_transactionLost` is only released, since rolling back on a dead attachment is pointless. Detach runs only if `m_attachment` is still set, and `m_lost` and `m_calls` are cleared at the end. `rollback` does the same for a lost transaction. It also treats a `ServerUnavailable` during rollback as lost and releases the handle. The `Ended` guard still reports the end either way. `commit` calls `requireAttached` first: if the attachment was lost, the work is gone and the owner has to roll back.

Starting a transaction changes nothing on the server, so `startOnServer` may retry once on a fresh attachment. It retries when the first try throws `ServerUnavailable` and `mayAttachAgain()` allows it. A second failure, or a connection given up, rethrows. `startExplicit`, `beginAutoTransaction` and `reader` all go through it, and `endReader` runs its commit through `serve`. Statement code has to follow: it must track the generation, re-prepare on the new attachment, and route its own calls through `serve`.

Tests should pin down several cases. An unanswered call is cancelled after ResponseTimeout. A restarted server lets the next transaction start on a new attachment without error. An explicit transaction of a lost attachment refuses commit but accepts rollback. Close on a lost connection neither hangs nor throws. A failed open leaves no `m_calls`. Embedded connections behave exactly as before.